A stream reader sends each line as its own event to the event loop. That costs one allocation and one wake-up of the loop per line. When a backend writes many short lines in one go, the loop is woken again and again for lines that were already available together. The lines that one read delivers should reach the loop together, in order, with a single wake-up. The per-source backlog must stay bounded, including against floods of empty lines. Closed and failed streams must still end the reader.

Today run_line_reader calls read_bounded_line, builds a RuntimeEvent holding one line's kind and text, charges the backlog with the text size plus sizeof(RuntimeEvent), and sends it. Every line is a separate string and a separate send. A burst of lines already sitting in the BufferedReader therefore costs a wake-up per line, even though nothing stops the reader from handing them over together.

The event becomes a packed buffer of headed lines from one source, and the reader appends into it with add_filled, using read_bounded_line_into so the line text lands directly in that buffer. After each line I keep going only if all of these hold: the line is not Closed or Failed, another complete line (a '\n') is already buffered, and the batch is under kReaderBatchBytes. Otherwise I send. That way the reader never blocks in refill while holding lines the loop has not seen. The cost becomes batch.size() plus sizeof(RuntimeEvent). Headers are counted, so empty lines are still bounded. The lease is attached with hold_backlog before sending. The next batch reuses memory through backlog->take_buffer(). Send failure or a last line returns as before. The writer's one-off Failed event switches to the three-argument constructor. read_bounded_line stays as a thin wrapper for other callers. On error or an overlong line it must cut out back to its start, so earlier lines in the batch survive.

Tests can no longer assume one line per event. They should read lines through the events in order, regardless of batching. They should pin down that ordering, the source of every line, and that Closed comes last. Mixed Line, InvalidUtf8 and final unterminated lines over a real pipe should come through exactly as before.